The span set that collects covered pixel runs per row is wasteful for the way shapes use it. Building one sizes storage to the full height of its bounds, and each row that gets spans allocates its own list, even though a shape typically adds only a handful of spans per row. Checking whether the set is empty, and walking it, also visit every row in the bounds. I want the span set to cost roughly in proportion to the spans actually added, while still reporting merged runs top to bottom, left to right, exactly as callers get them today.

Right now the constructor clamps the bounds and resizes rows_ to Bottom minus Top, one std::vector<TSpan> per row. Add clamps x0 and x1 to the bounds, drops empty runs, and pushes into the row's own vector, which means a heap allocation the first time each row is touched. ForEach loops over every y in the bounds, skips empty rows, and sorts and merges each row in place. Empty scans every row with all_of. For a tall bounds box with sparse content, most of that work is spent on rows that hold nothing, and the per-row vectors are the main allocation cost.

I'll keep one flat vector of spans that carry their own Y alongside X0 and X1. Add appends and clears a sorted_ flag only when the new span comes before the last one by row, then column. Shapes usually add in order, so the sort can usually be skipped. SortAndMerge sorts by (Y, X0) when needed, then does one compaction pass that joins a span into the kept one only when both share a Y and the new X0 is at most the kept X1, so touching runs join but neighbouring rows never do. It must return early on an empty list, since the pass writes index 0 and resizes to out + 1. Empty becomes a plain check on the vector. A flat list beats keeping per-row vectors with reserve because it removes the per-row allocations. Y is narrowed to int, which probably relies on the row check at the top of Add that I should confirm.

The header changes with this: the private span type, the new member and flag, and ForEach calling SortAndMerge before one loop. Tests should cover overlapping and touching spans in one row merging, equal spans in adjacent rows staying apart, spans added out of order coming out sorted, spans clipped to nothing leaving the set empty, repeated ForEach calls giving the same runs, and adding after a ForEach still sorting correctly.